Right now, LoadCursor only returns stock cursors, which are ids 32512 through 32650. If a program asks for one of its own cursors by a small integer resource id, it gets nullptr, so its custom cursors never appear. It should get a real cursor built from the program's resource, with the correct hotspot. Stock cursors should keep working as they do today.

At present LoadCursor turns the name into an integer id. It returns nullptr for anything outside 32512–32650, and inside that range it makes a fixed stock handle from the id. The program's own cursor resources are integer ids outside that range, so they fall into the nullptr branch. The resource table already holds file bytes with hot spots, and a shared loader can now build an icon from those bytes and cache it per kind and id. I'll route non-stock integer ids to LoadResourceCursor, so cursors get the same one-time creation and sharing as LoadIcon.

The check has to stay within integer resources (id <= 0xFFFF), so that a real string pointer is not mistaken for an id. Such string names still get nullptr, as before. An id that is missing from the table also returns nullptr from the loader. The stock range stays untouched. A test should register a cursor with hotspot (1,1), check that GetIconInfo reports xHotspot 1, and confirm that IDC_ARROW still loads.